The cookie file for a shop login can live in a folder shared by several users, and other writers in that folder take the folder's lock before they replace a file. Cookie saves ignore that lock, so two writers can collide in the same folder. Cookie saves should respect the lock too. The save that follows a cookie change must never stall the window: if the folder is busy, it should try again shortly and warn only once. An explicit save may wait a bounded time. Reading the cookie file should use the shared folder's capped read.

Today `TCookieFile::Save` builds the cookie text and hands it straight to `TSharedFolder::Replace` without any lock. The same function serves two callers: the single-shot `FSaveSoon` timer, which fires `kSaveDelayMs` after a cookie is added or removed, and explicit saves. The settings writer already takes an exclusive `flock` on the folder before it replaces its file. In a group folder, a cookie write can therefore land in the middle of another writer's work. The fix is for the cookie writer to take the same folder lock.

`LockExclusive` and `TSharedFolder::Lock` now accept a wait. They poll with `LOCK_NB`, sleeping between tries, and leave `errno` at `EWOULDBLOCK` when the deadline passes. So I can pass different waits on the two paths. I split the body into `Write(lockWait)`. `Save` calls it with `FolderLockWait`, so an explicit save may wait a bounded time and then fail. The timer instead connects to a new `SaveSoonDue`, which calls `Write` with zero wait. A change in the cookie store must never freeze the UI thread behind another process's lock. I considered letting the timer path block like before, but that is exactly the stall to avoid. Polling from the caller is the other option, and it is redundant now that the lock call has its own deadline.

When the lock fails I need to tell "busy" apart from real errors. Busy means the folder is valid, no lock fd came back, and `errno` is `EWOULDBLOCK`. In that case I restart `FSaveSoon` so the write is retried later, and I return false. A new `FBusy` member remembers whether the previous attempt was also busy. That way the warning "cookie file not written yet, its folder is locked" is logged once per stretch of contention, not on every retry. Any other failure, including an invalid folder (whose error comes from `folder.Error()`), logs "cannot lock the folder of". After a successful lock the folder is known to be valid, so the `Replace` failure message can use `errno` directly. The explicit `Save` path also restarts the timer when busy. That is fine: the data stays dirty, and the retry will pick it up.

For loading, `TSharedFolder` gains `ReadFile(name, maxBytes, error)`. It opens through `OpenFile` and reads through `ReadUpToCap`, and the settings reader now uses it too. Loading cookies through it removes the hand-rolled `QFile` over a borrowed fd and its separate size check against `kMaxFileSize`. A missing file (`ENOENT`) stays silent, while other errors are logged with the returned error code. I then split the bytes on `'\n'`, trim each line, and skip empty ones before `QNetworkCookie::parseCookies`. I need `<optional>` for the result. Links and non-regular files are still refused by `OpenFile`, as before. The comment should also say that oversized files are not read.

The header probably needs `SaveSoonDue`, `Write`, `FBusy` and the `FolderLockWait` value, plus `<chrono>`. Whether that constant already exists, and what its duration is, still needs a look.

The test should run against a real `QWebEngineProfile` cookie store in a temporary folder. A separate fd holds `LOCK_EX` on that folder. Setting a cookie must lead to a delayed save that does not block and that logs the "folder is locked" line exactly once even across retries. An explicit `Save` should return false after its wait. Once the other lock is released, the retried write should put the cookie into the file.